Three things go wrong quietly, and each can lose the user's data. First, a settings file or library list that cannot be read, or that reads as garbage, is treated as missing. The defaults are loaded and then written over it at exit. A file that was only unreadable for a moment, or a damaged file someone might have recovered, is gone. Second, when the bookmarks database refuses a write, the reading position or bookmark is dropped and the user is never told. Third, a very large library keeps every cover it has loaded in device memory.

What is wanted:
- A damaged file is kept, and the user is told about it.
- An unreadable file is never overwritten.
- A failed database write is reported once.
- Covers that are not on screen stay within a memory budget.

Today `openLibrary` calls `readSettings()` and `readLibraryFile(kLibraryFileName)`, and neither says anything about how the read went. A missing file, an I/O error and a corrupt file all come back looking the same: defaults, or an empty list. `saveOnExit` then writes both files unconditionally. The other side now distinguishes these cases through a `FileHealth` out-parameter (healthy, damaged, unreadable) and provides `keepUnhealthyFile`, which moves a damaged file aside. So my job here is mostly wiring.

On ordering: the damaged file has to be moved aside before anything can save over it. The natural place is right after `createStorageFolders` and `removeUnfinishedSaves`, because that is when the storage folder is known to exist. For an unreadable file there is nothing to move. Instead I record `settingsUnreadable` and `listUnreadable` on `AppLibrary`, and `saveOnExit` skips the write for that file. I considered retrying the read at exit instead, but a file the program could not read at start is not one it should decide to replace later. Leaving it alone is the conservative choice.

For the database, `saveReadingPosition`, `saveBookmark` and `queueBookmarkPost` report whether they stored anything. I route their results through a new `noteDatabaseWrite(app, stored)`. It tells the user once, using the text from `bookmarkStoreError`. It then stays quiet until a write succeeds again, which clears `databaseFailureSaid`. Without that guard, every page turn that saves a position would pop up a message.

In `toggleBookmark`, the queue post only counts when the user is signed in, and both the save and the post must succeed for the write to count. One open point is how `saveReadingPosition` reports a missing database, since "no database" is a deliberate state. I need to check whether it returns true in that case; if not, a user without a database gets a message on every first save.

For covers, `stepCovers` currently collects a finished cover and requests the next one, and it never releases anything. I want the on-screen range to drive what is kept. `coversOnScreen` scans the cover slots for the lowest and highest entry index they show, skipping indices past `list.count`. Each step then stamps those covers with a clock via `noteCoversSeen`. If a cover scrolled back into view has to be loaded again, it sets `coversWanted`. `trimCovers` frees covers outside the view once they go over the budget. `requestCover` also gets the view and the budget, so it fetches visible entries first and does not load far-off covers only to drop them again. The budget comes from `coverBudget`, where 0 means `kCoverBudgetBytes`, which lets a test shrink it. Because the slots only ever hold covers inside the view, trimming outside the view cannot leave a slot pointing at a released resource.

Tests should cover the following:
- A truncated settings file is renamed aside and the defaults are used.
- An unreadable file is left unchanged after exit.
- A failing database produces one message, not one per save.
- A folder of many books with a small budget: at the top of the grid and after scrolling to the bottom, every shown slot has its cover and matches the entry's resource. Only the shown covers are held, and every other entry's cover is either loaded or marked released.